Each record's note is plain English text built up at the spot where the problem is found, for example "not valid UTF-8 text (UTF-16 byte-order mark)" or "not readable: " followed by the system's reason. Because of that, nothing further along can tell what kind of problem a note describes, and nothing can render it another way. Every reader should report what went wrong as a kind of problem plus its details, so that the wording can be produced later in one place and callers can recognise the kind.

Right now textNote returns an optional string. It falls back on unreadableReason, which also returns a string, and if that gives nothing it builds "not readable: " plus the generic_category message for the stream's error. If the stream was read but is not valid UTF-8, it checks the first bytes for a UTF-32 or UTF-16 byte-order mark and returns one of three fixed sentences. textRecord and processTXT then carry that string into FileInfo::noted. The readers for other formats, JSON and DOCX, and the media length check all build their notes by joining strings in the same way, so the kind of problem is gone once the sentence has been formed.

The whole project is moving to a Note built from a NoteKind and a list of arguments. unreadableReason already changes to return optional<Note>, so this file has to change with it. textNote's value_or fallback becomes Note(NoteKind::notReadable, {message}). The three UTF-8 cases become bare NoteKind values, which are notUtf8Utf32Bom, notUtf8Utf16Bom and notUtf8. That relies on Note accepting a kind implicitly, and the other call sites already rely on that too. textRecord's parameter and the local in processTXT become optional<Note>. A note still sets the word count to zero, so nothing changes in that logic. The order of the byte-order-mark checks has to stay as it is. The UTF-32 little-endian mark begins with the UTF-16 little-endian one, so the four-byte test must come first.

A test should check that a UTF-16 file gets notUtf8Utf16Bom, and that a UTF-32LE file gets notUtf8Utf32Bom and not the UTF-16 kind. It should also check that invalid bytes with no mark give plain notUtf8, and that a file that cannot be read carries notReadable with the system message as its argument. Word counts should stay zero in every noted case. The English rendering probably should still match the old sentences, but I need to look at how Note is rendered before I rely on that.